The benchmark programs and gallery drive the main window by calling its internal handler methods, such as OnLineExecute and UploadMenuClick, directly. They then clear each document window's modified mark by hand before exiting. The main window's command handling and document code are being reorganised, and those entry points are going away. The benches should instead go through the same menu actions a user does, so they keep measuring the real user path.

This bench connects the simulator through win.OnLineExecute() and times an upload through win.UploadMenuClick(). Both are public slots on TMainWin that the restructuring retires. Per-command handlers are being replaced by QActions, so the stable, user-facing hooks are the menu actions, OnLineMenu and UploadMenu. Triggering them runs whatever the menus run, including any enable and disable logic. The neighbouring bench, gallery and tests move the same way, for example SaveMenu->trigger() and ProjectNewMenu->trigger(). I'd rather do that than keep the old slots alive as shims just for benches. One thing to check is that trigger() is synchronous for the upload, or the timing around it becomes meaningless. Connecting still has to leave win.Link().isOnLine true.

The document window header moves from app/ui to workspace/ui, so the include follows. This file also needs editors/ui/projectwin.h, probably because the main window header no longer pulls in the project window type. The loop at exit that calls SetModified(false) on every DocumentWindows entry goes. The sibling bench and gallery drop the same cleanup, and the tests now make changes through App::Change instead of SetModified(true). Modified state probably comes from the session history now rather than a settable flag. Whether exit can still prompt about unsaved work needs a look, though nothing here edits the document. The check is simply that the bench builds, connects and prints its ratios.